The glyph renderer test that checks each glyph goes through FreeType only once can give false results on machines where fontconfig finds fallback fonts. Characters outside the 16-bit range, such as emoji and mathematical letters, can then be drawn from another font. The test should count loads of the tested font's own glyphs, whatever fonts are installed, so it passes reliably everywhere.

The test draws glyphs such as 0x1F600, 0x1D400 and 0x10FFFF and counts crapGlyphLoads to confirm that wide glyphs are cached like the others, and that bit 31 (printing) sends every drawing to FreeType. If the test font lacks those code points and the fallback-font machinery finds a system font that has them, the glyph probably comes from that other font. The load counts and the strips compared against plainA then depend on the host's font set, not on the renderer's caching. The test means the font's own glyphs, so fallback has to be kept out of the way for this part of the test.

I plan to tell the fontconfig layer to act as if it is missing, using FcApiPretendMissing(true), then call FallbackFontsRestart so that any fallback state already built is thrown away. At the end I reverse both steps so later tests see normal fallback again. This is simpler than hunting for a test font that covers every code point. I still need to check that FallbackFontsRestart really clears cached fallback lookups. A failed EXPECT_EQ partway through would not skip the restore, since it does not return, but a scoped guard may still be worth adding.